In the hall display test, `displayStaysWhileTheMainWindowIsMinimised` takes a whole-screen capture at two steps. Each capture repeats the same long call: grab the window's screen, then build a caption from the current data tag and a step description. The two copies are noisy and could drift apart. Taking a capture at a step should be one short, uniform call, so the test reads cleanly and every capture is labelled the same way.

Right now the test calls `kvtest::bilde` twice, each with `w->screen()->grabWindow(0)` and a caption built by concatenating `QString::fromUtf8(QTest::currentDataTag())` with a literal that begins with a space, such as " main window minimised". I want a small file-local helper next to `aktiver` that takes the widget and a step description and does the grab and the labelling in one place. Then each capture point becomes one readable line. The helper builds the caption with `QStringLiteral("%1, %2").arg(...)`. That changes the label from "tag step" to "tag, step", which is acceptable for captures that exist only to be looked at. It also means every future capture gets the same separator.

It takes the widget by reference, like `aktiver` and `visesIHallen` do, so call sites pass `*w`. The step is a plain `const char*` because callers only ever pass literals. I'll check whether `.arg` accepts a `const char*` for the data tag without an explicit conversion in the Qt version we build against. The test logic itself is unchanged, so the existing assertions cover it. The only thing worth confirming is that both captures are still produced, with their new labels.